When an SVG is imported, or text is turned into a picture, the result can differ from the drawing. Separate shapes or letters get joined, so the gap between two lines is drawn as a lit line. Nothing tells the user this happened, though the ILDA import already reports its changes. The SVG import should report such changes after the picture is in place, with a count and the share of path length, and stay silent when nothing changed. The text dialog's status line should give the same report. Otherwise users are surprised by stray lines on the projector.

Today the drawing-button tests drive the window through ScriptedDrawingUi, which records answers for file, margin and text questions and collects error messages. Nothing records an informational message, because the drawing UI probably offers no way to send one. The text dialog, once valid text is typed, leaves its status label empty. So when an SVG with two separate rectangles comes in, the picture quietly gains a lit line from one rectangle to the other. When "Ура" is typed, the letters get joined the same way, and the user is never told.

The fix is to report these differences in the same form as the ILDA import: a heading "Картинка отличается от рисунка:" followed by dash lines. Each line counts the joins between drawing lines that became lit lines and gives their share of the path length. For the SVG button the report should be non-blocking information, not an error. It should come after the picture is in place, so it needs a new call on the DrawingUi interface, which takes a title and a text. The title here is "Импорт SVG". I could have pushed it through showError, since that path already exists, but that would label a successful import as a failure and mix it with the real error cases that svgErrors checks. For the text dialog, the natural place is the status label that already shows "Введите текст.". I would put the same report there rather than open a box while the user is typing.

Every DrawingUi implementation needs the new override: the real one in the shell and the scripted one in tests. The scripted one stores each message as "title: text" so one string comparison checks both. The wording of the count has to follow Russian number agreement: "1 переход" for one join, "2 перехода" for the two joins in "Ура". The counting and formatting code should probably be shared with the ILDA report rather than copied, but that needs a look.

The tests should pin these down. In svgChangesReported, two rectangles side by side give exactly one message. It starts with the title, the heading and the one-join line. It ends with " длины пути).", and there are no errors. The exact percentage is left open because it depends on path layout. A single closed square must produce no message, which guards against reporting when nothing changed. In textDialogPreview, the status line after typing "Ура" starts with the two-join report instead of being empty. The picture the dialog returns should still match textToPicture, so the report leaves the points unchanged.